The weight search passes tableau entries straight to the LP engine, and after the inverse those can be huge even when the program itself is modest. A program's model already refuses entries beyond the engine's limits, and the weight search should refuse the same ones and give no answer.

Right now find_weights builds its Model from the columns of k and from a final column of -1.0 entries. It skips zeros and hands every other value to the engine as is. A program's own model already gets checked against the engine's magnitude and range limits before any solve. These entries, though, come from tableau work through an inverse, so a small program can still produce something like 1e16 here, and the engine then works on numbers it cannot handle reliably. I want to reuse the existing checks rather than invent new thresholds. Each nonzero entry goes through fits_engine, and I track the smallest and largest absolute values, both starting at 1.0. If most exceeds kMaxRange times least, find_weights returns nullopt. Starting both at 1.0 means the range check also covers distance from unit scale, which probably matches how the program model's check works, though I should confirm that.

A test should pin both outcomes. Entries {{1.0, 2.0}} with {false} must still give an answer. Changing only the 1.0 to 1e16 must give none. I'll add both checks to the existing LpFastPath huge-numbers test.